The drawn "m" reads as two stems at 20 pixels, the size used for messages: one of the gaps beside its middle stem stays grey. The font's drawing of m is being reworked so its three stems part clearly at 18 and 20 pixels alike. The stroke check should hold m to that. Today it applies one low contrast to every glyph, so a gap that looks grey on screen can still pass as a gap. m's three stems should have to part by a third of full scale. The other glyphs should keep their current, more lenient requirement.

The check draws each glyph in kStrokeLines at each height in kTextHeights, over both backgrounds. It samples a profile across or down the cell at a set fraction and counts runs with CountRuns. A run starts when the profile rises kContrast above the darkest point before it. It ends when the profile falls kContrast below its own brightest point, and it must reach kLevel on the way. kContrast is 40, a sixth of full scale, chosen because the one-texel stems of m, w, M and W at 18 pixels dip only 55 between them. Over white, the gaps between strokes reach at most 64 without the outline.

The m failed where the check could not see it. With its middle stem on a single column, at 20 pixels the cell's ten pixels sample its eight design columns 0.8 apart. A stem on one column at the cell's side smears over two pixels, so one gap beside the middle stem stayed grey. That left gap dipped 72, which is above 40, so CountRuns probably counted three runs and passed a glyph that looked like two stems. The drawing is being changed so m's middle stem sits across two design columns, three quarters of each. Its stems then part by 91 and more. The check should demand that margin so the old failure cannot come back unnoticed.

Raising kContrast globally to a third of full scale is the obvious alternative, but it breaks the others. w, M and W at 18 pixels dip only 55 between stems, so they would fail at 85. Over white, the gaps reach at most 64, so they would fail too. The threshold has to belong to each stroke line. I'll give StrokeLine a contrast member that defaults to 40, so every existing entry keeps its current threshold without edits. Only the m line at 0.58 of the height gets 85. CountRuns takes the contrast as a parameter instead of reading the constant, and CheckStrokes passes line.contrast. kContrast goes away. kLevel stays at 128 for every line, since it is about how far a thin stroke or outline reaches, not how far strokes part.

The comments have to follow. The StrokeLine comment should say strokes are parted by contrast. The note on the CountRuns threshold should refer to the per-line value, drop m from the list of glyphs that dip 55, and record why m is held higher. The drawing file's comment already says m's stems part by a third, which matches 85.

One edge case needs a look. The white-background pass reuses the same line, so m's gaps over white must also clear 85 for its two expected gap runs. Otherwise runs >= wanted fails. The old note says gaps over white without the outline reach at most 64. m now spans all six columns and has no outline at its sides, so I need to run the check over white at all three heights before trusting the new threshold there. If m fails over white, the threshold may need to depend on the background. Height 30 should be easy, but it goes through the same test.

The test itself is the pin. At 18, 20 and 30 pixels over dark, the m line must count exactly three runs at contrast 85. Over white, it must count at least two. Every other line must still pass at 40. Run against the old m drawing, the check should now fail at 20 pixels, since the 72 dip falls short of 85.